When full-screen mode is on, the print preview still opens as a normal window sized 17000 by 11500 (or whatever size it has for Druckart 1). It should fill the screen the way the short-circuit preview does, with its scroll bars on the screen's edges.

Form_Load always forces the window to vbNormal and, for any Druckart other than 1, sets the size to 17000 × 11500. It then reads Width() and Height() to place VScroll1 and HScroll1, and probably other controls further down. The Vollbildmodus setting is never checked here, so full-screen users get a windowed preview that doesn't match the short-circuit preview. If I only maximised the window, the bars would still be placed from the old Width/Height, because those values may not yet match the maximised client area during load.

So I'll check Vollbildmodus == 1 once, pick vbMaximized or vbNormal, and take W and H from sys::Ui().ScreenWidthTwips() and ScreenHeightTwips() in full-screen mode. In normal mode they keep coming from Width() and Height(). All later layout already depends on W and H, so nothing else in the form needs to change. I'll keep the fixed-size branch, so that leaving the maximised state restores a sensible size. For testing, a full-screen load should give VScroll1.Left equal to screen width minus 510 and HScroll1.Top equal to screen height minus 1140. Non-full-screen layout should stay unchanged for both Druckart values.